The runner tests pin down one specific rule: a "Prev" pass action on the very first step ends the pass the same way reaching the end of the list would. That rule is not settled behaviour we want to lock in, so this suite should stop requiring it. The remaining runner tests must keep passing unchanged.

Right now PrevOnTheFirstStepEndsThePassAsTheEndOfTheListWould builds a two-step sequence with repeat(2). The first step is a "Force Pass" chain application whose passAction is "Prev", and the second is a command named "never". The test expects only the first step to run in each pass ("1/1", then "2/1"), with statuses "Passed" and "---". It also expects a Completed end, two PASSED cycle rows, loop() equal to 1, and no forced.ran marker file. That is a very exact claim about what stepping back from index zero means: it wraps to the end of the pass, the cycle counts as passed, and the next repeat starts.

I am not keeping that claim in this suite. Jumping back from the first step could reasonably mean staying put, ending the whole run, or ending only the current pass, and I do not want the tests to freeze one of those by accident. Changing the expected values in place would only lock in some other choice. So I am removing the test outright and leaving the neighbouring tests as they are, such as RedoRepeatsAFailingStepUntilItPasses and AStopPausesTheRunInFrontOfTheNextStepAndContinueRunsIt. Whether "Prev" on the first step gets its own test somewhere else needs a look once its meaning is decided. If it does, that test should check the run order, the cycle report rows and the loop counter.